Each builtin library checks script memory on its own through the lib_access.h helpers: a range check, then a separate translation to a host pointer, and its own error return. The keyframe builtins should use the same shared script-memory access as the rest of the VM, so the lib_access.h dependency can go away.

At present, track_of and kf_setkey in this file each check the key buffer with lib::range_ok and, only if that passes, take arena::host(a) as the pointer. The check and the translation are two separate steps, and this file still includes lib_access.h just for that. The string, memory and plane builtins are all moving to script_span, which returns a host pointer to a committed span or null, the math builtins to script_write, and each to whatever memory_error or script_string they also need. This file should follow so the header can be dropped everywhere.

For track_of I only call script_span when n is at least 1. The span size is kKeySize times n, computed as a uint64_t after casting n to uint32_t, and a negative n would otherwise turn into a huge length. Address 0 is still rejected explicitly, since a span starting at 0 might be readable. Both functions keep their quiet failure values, false and 0, rather than switching to memory_error, so scripts see no difference. Tests should pin that a zero address, n of 0 or less, and a key range running past committed memory all fail, and that a valid single key still gets its time and value set.